The device lists in the MIDI and audio setup dialogs are fixed at start-up, so a server or interface that appears later, such as a new JACK port, is never offered. A removed one still lingers. Each setup dialog should list the devices present when it opens. Current choices should stay on their device, and a vanished one should become none and be closed.

Today the name tables are filled once at start-up, and the dialog reads them as they are. Each setup dialog therefore works on a stale list. Simply refilling the table would break the stored indices in `current_`, because a device can shift place when another comes or goes. So when a dialog opens I refill one kind, MIDI or audio, and make each current index follow its entry by its text. Namesakes are matched by rank, falling back to the last one left. A choice whose entry has vanished becomes 0, and I close its device through its hooks. Audio in only has the `none_` hooks, so nothing real gets closed there. Nothing is written to the settings store, so the remembered name survives for the next start.

The relist reports whether a current choice changed. `DialogSetupHooks::run` then has to call `changed_` even when the dialog is cancelled. The test should check that new devices are offered and that an index moves by name. It should also check that a gone output closes exactly once, that a later apply does not close it again, and that the store is untouched.